The colour swatches can only be used with a mouse. Tab never stops on them, and no key opens the colour dialog. When the dialog does open, it always starts at white instead of the swatch's colour, and its title is generic. Keyboard users need to be able to reach a swatch, see that it has focus, and pick a colour from it. The dialog should open at the current colour and carry the swatch's name.

Today ColorSelector is a plain QWidget with the default focus policy. Only mousePressEvent reacts, and only to the left button. It calls QColorDialog::getColor with a hard-coded white and no title, even though the class keeps its real colour in the palette's Window brush. So I'll set Qt::StrongFocus in the constructor and move the dialog into a private pick(). Both the left click and keyPressEvent will call it, for Space, Return and Enter. Any other key goes to QWidget::keyPressEvent so that Tab and other navigation keep working. pick() reads the Current group's Window brush as the starting colour. For the title it uses accessibleName() when one is set, and otherwise falls back to a translated "Select Color".

A focused swatch needs a visible cue. The auto-filled palette already paints the fill, so I'll override paintEvent to draw only PE_FrameFocusRect through the style, and only when the widget has focus. That respects the platform look and avoids a border drawn by hand. The header needs the new overrides, the private pick(), and an updated class comment. A test should tab to a swatch and press Space or Enter. It should then check that the dialog opens at the existing colour under the accessible name, and that other keys still move focus.